Level files cannot declare menus. A "menu" word in a level is not accepted today, so a level cannot bring its own menu. Levels should be able to define menus inline, with each menu tied to the level's lifetime, so it goes away with the level.

Today CLevel::ParseLevelKeyword walks a chain of IsToken checks, such as "teleporter" via ReadDirectiveBlock and "camera" via ReadCamera. It has no branch for "menu", so that word falls through to whatever the final branch does. The world code cannot build a menu itself, because the menu type probably lives in a UI layer that the level should not depend on. So I reach it through a function pointer in a small global, g_LevelMenuHooks.m_pMakeMenu, which the UI side fills in. The "menu" branch only matches when that pointer is set. That way, a build without the UI behaves as it does now.

The menu's own Init expects to start at the word that named it. I therefore call buffer.PreviousToken() before handing the buffer over, rather than duplicating its parsing here. I register the menu with g_AssetRegistry.AddAsset so it is filed and deleted with the level. I still need to confirm that the registry really frees it when the level is unloaded. Tests should pin down that a level containing a menu block loads with the menu registered, and that parsing resumes correctly after the block.